The local and remote file-list models for the two panes each carry their own copy of the same table plumbing. That covers column titles that language files translate and that survive refills, the per-image-kind icons for the name column, plain selectable childless rows, and a right-aligned size header. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour kept in one place. Both panes should behave exactly as they do today: same titles, same icons, same header alignment, same translation through setHeaderData.

TRemoteListModel and TLocalListModel both derive straight from QAbstractTableModel. Each keeps its own titles_ and decorations_. Each implements the same SetImageDecorations, columnCount, flags, headerData and setHeaderData, differing only in ColumnCount and the initial title list: four titles for local, six for remote. In data(), both read decorations_.value(k.imageKind) for the name column. headerData right-aligns the ColSize section, and ColSize is column 1 in both enums. The duplication is the whole problem: there is no behavioural bug, only two copies to maintain.

I'll introduce an intermediate base that takes the title list in its protected constructor and derives the column count from the number of titles. That removes the per-model ColumnCount dependency from the shared code. The base keeps titles_ protected so the remote model's SetColumnTitles can still assign it. Decorations go private behind a protected Decoration(imageKind) accessor, since subclasses only need to read them. Putting the logic in a free helper would still leave four overrides in each class, so a base class is the cleaner cut. The base hardcodes the size column as 1, which matches both enums; I'll say so in a comment. ColumnTitles moves up too, so the local model gains it for free.

Edge cases need care. SetImageDecorations currently emits dataChanged only when there are rows. The remote version uses rows_.size() and the local one uses rowCount(). In the base, rows_ is unreachable, so it has to go through rowCount() and skip the emit when that is 0. setHeaderData must keep rejecting non-horizontal orientations, roles other than Display/Edit, and out-of-range sections. It must emit headerDataChanged only for the section it changes. The remote SetColumnTitles still emits over 0..ColumnCount-1, which stays consistent as long as its title count matches its enum.

Both headers need to include the new base and switch their parent class. The duplicated declarations and members come out of the headers and the implementations. The constructors pass their titles to the base, and the new source file has to be added to the build, which I still need to check. Tests should pin down a few things: columnCount equals the title count (4 local, 6 remote), section 1 reports right alignment, setHeaderData out of range returns false, translated titles survive Fill/Clear, and the decoration for each image kind reaches column 0.